When a supplier, article or batch is renamed or removed in its pick-list editor, the order lines that hold the old value are left as they are, and no one is told. Afterwards the supplier filter offers only listed suppliers, so lines holding an unlisted supplier cannot be filtered. The editor should warn that lines still hold an entry and offer to rename it in those lines. The supplier filter should also offer the suppliers that lines hold.

Today the table class can refresh and read the lines of the current view, and that is all. Nothing counts a column's values over the whole register, and nothing rewrites a value across it. The list editor therefore cannot say "Ann's is held by 2 lines", and the filter cannot list stored suppliers that are missing from the list. I am adding two operations to the table. The first, lineCountsByValue, returns each non-empty value of a column with the number of lines that hold it, read in one statement. Walking the view would miss lines that the filter hides. The second, renameInLines, writes the new value over the old one in a single transaction, reports how many lines changed, and changes nothing if it fails.

The rename has to look to other clerks like a store of each line. A clerk with a pending edit on one of those lines then gets it refused as changed by another user. Anything read from the lines before the rename must not be reused afterwards. The callers, probably a new EntryUse helper and PickLists::offerStoredSuppliers, need a look. Tests should pin down the line counts after a rename is accepted or declined, a removal that is stored anyway or cancelled, and the entries the filter offers, including a line that holds "All".